On the statistics screen, the two "Average …" lines above the charts get cut short on the narrowest phone turned on its side. With averages running to hours, a line such as the hours with its minutes in brackets ends in an ellipsis, so the minutes and the closing bracket never show. The averages are the main summary on that screen, and half of one is not useful. Both lines should read whole on an iPhone SE in landscape. This needs a check against the real window as drawn, not only against the label geometry.

Today this desktop test file has one scenario. It drags a finger along the line chart on an iPhone 8 held upright and checks that each day's heading stays on one line. `startOnStatistics` hardcodes `"iPhone8"` and portrait, then reaches the statistics screen through the menu under the bar. The averages have no check here at all. The layout test for averages in the other suite loops over every device, orientation and split share. It asserts that the label is one line, that the measured whole line fits its bounds, and that the drawn size is at least 8.5 points. That is a geometric promise. What the person sees is the rendered label, and an ellipsis there is what I need to rule out.

I give `startOnStatistics` a device parameter that defaults to `"iPhone8"`, so the existing test is unchanged. The new test passes `"iPhoneSE"`. It rotates by pressing "3" and waits for the "device landscape-left" line in the transcript. Then it listens for a further 1500 ms so the layout can settle before the screenshot.

The averages only get long when there is data behind them. I store 12 sessions of 54 minutes on each of the last 14 days, today included, which puts the daily average well into hours with leftover minutes. That is the long form that gets truncated. The sessions go into the shared `CoreDataManager` store. I save it and call `closeStore` before the program starts, so the app opens the same data root. Timestamps start at the beginning of each day, one minute apart. If the test runs in the first few minutes after midnight, some of today's sessions probably lie in the future. That edge case is worth keeping in mind, but I expect it to be harmless here.

To find the labels, I read the `ScreenListing` from the lines the app prints after the screenshot starts. I take every view whose text begins with "Average " and expect exactly two of them. The scale is the screenshot's pixel width over the listed screen width, so the frames in points map onto pixels. The cut-off shows up as an ellipsis where the bracket should be, so the pixel check looks at the shape of the last glyph. A pixel counts as white ink when its darkest channel is above 150. I find the line's full ink height across the frame. Then I walk left from the rightmost inked column and collect the contiguous columns of ink as the last glyph. A closing bracket spans most of the line, while the dots of an ellipsis sit low and short, so I require the glyph to reach at least 0.6 of the line height. A frame with no ink fails, because then the line bottom is not greater than its top.

I prefer this to comparing text or widths. The listing reports the label's text, which stays whole even when it is drawn truncated. Widths depend on fonts and scale, while a bracket against dots is robust across them.

The layout code that sizes the averages on compact landscape widths still needs a look. The fix probably belongs there, in the label's width or minimum font scaling, so that the whole line fits. The other suite only gets its long lines rewrapped. The new test pins down that both averages are present and each ends in a tall glyph. It also pins down that the app exits cleanly with status 0 after the window is closed.